The benchmark's memory section covers only a few large inputs: a Read event, 8 MB of small objects, and a 100 MiB Write event. It has nothing for a huge Codex apply_patch event, a huge Bash command with tool_name at the end, or an event where every retained text field is as long as allowed. Those are the worst cases for peak memory, so the benchmark should report them.

Today the benchmark's write_events builds a fixed list of event files in the scratch directory, and main runs a memory_cases list that reports peak memory for a handful of them. The largest is a 100 MiB Write event. That misses the shapes that push the text accumulator hardest. One is a big apply_patch body with escapes and non-ASCII bytes. Another is a long Bash command that arrives before tool_name, so the command has to be held until the tool name is known. The last is an event where every kept name and skill string sits at its maximum length, with a long tool_response behind them. I'm also changing TextSink's growth policy in the same piece of work. Short texts keep doubling, and anything past a small threshold reserves its limit in one step. That leaves no chain of outgrown buffers, which these cases are meant to expose.

The generators go in the events source as apply_patch_event, long_bash_event and longest_kept_event, each sized to 100 << 20. In the driver, I register three more files in the events table, declare their paths next to the existing ones, and add three labelled memory cases. The labels should say what makes each input hard, so a reader can tell them apart in the report. Timing scenarios stay as they are; these inputs are only for peak memory. The memory loop already reports each input's file size in MiB, so peak memory can be compared against input size. If the new growth policy works, none of the three should exceed the 100 MiB Write event by much.